Today the recording list file is written only when the list is saved explicitly. A crash or killed run therefore loses every entry added since the last save. Recordings it made stay in the save folder but are missing from the list on the next start.

Loading also drops or changes lines it cannot read back as they are, and the next write then loses them for good. When a write fails, the message is only "list_text open err", with no file and no reason.

The list file should follow every change to the list, including new entries and re-sorts, without making the window wait. Lines that would be lost should be kept in a copy of the file, and the user told where it is. If no copy can be made, the file must not be rewritten in that run. Write failures should name the file and the reason. Recordings in the save folder that the list does not name should be added back.

Right now `AddRecordingEntry` only inserts into `m_allModel`, and `OnAllListColumnClick` only re-sorts it. Nothing reaches disk until `SaveListFile` runs. That function hands the relative `kListFileName` to `WriteListFile` and, on failure, shows the bare text "list_text open err", discarding the error string it already has. `LoadListFile` clears both models and reads the file, but it never looks at how many lines were damaged or could not be written back the same way. The reader is gaining an `alteredLines` count for this: lines missing their separators, a last line without a line feed that does not end in ".wmv" or ".avi", lines marked as damaged, and fields that are too long or contain a CR.

The cause of the data loss is that the file is a snapshot taken only at save time. I want every change to the list of all recordings to go through one `ListChanged` call. I can't append lines instead, because a column sort reorders the whole list. The file has to be rewritten whole each time. I'll serialize the rows with `SerializeListRows` on the UI thread, where the model lives, and hand the text to a `ListFileWriter` on its own thread, so a long list doesn't stall the window. The writer is created on the first change. Its failure callback shows the same detailed message that `SaveListFile` now shows: the old text, then the file, then the reason.

Because a write may still be in flight, `LoadListFile` and `SaveListFile` must first call `FlushListWrites`. Otherwise a stale background write could land after a reload or race the explicit save. The writer thread also needs a full path rather than one relative to the working folder. `ListFilePath` makes it absolute and falls back to the plain name if `absolute` fails.

For damaged lines, the risk is that the very next automatic write silently replaces the original. So when `alteredLines > 0`, I keep a copy of the file first with `KeepUnreadableCopy`, timestamped and with `kListFileMode`, and name it in a message. If even the copy fails, I set `m_listWritesHeld`. While it is set, `ListChanged` does nothing and `SaveListFile` returns false, so that run never rewrites the file. The flag is cleared at the start of each load, so a later successful load lifts it.

Recovering from a killed run needs the save folder. `HasVideoFile` already computes it inline, so I'll move that into `SaveFolderPath` and reuse it. `AddUnlistedRecordings` then asks `FindUnlistedRecordings` for files the list does not name. It inserts each one on top, takes its length from a caller-supplied `durationOf`, and also puts reference entries into `m_refModel`. It then calls `ListChanged` once and reports in the status line, with the first three names and "..." after that. Who calls it at start-up, and with what duration function, is outside this file and still needs wiring. The header needs the new declarations, a forward declaration of `ListFileWriter`, and `<functional>`.

Tests should pin down several things. The file should match the list after each add and each sort, once flushed. A failed write should produce exactly one message per failure. `failedSaveKeepsOldFile` needs updating: it flushes after the adds, checks that the file on disk already holds the 41 entries, and expects the longer message. Unreadable lines should leave a copy beside the file, with writes held when the copy cannot be made. Unlisted recordings should be added back with their lengths. Finally, a killed run should leave its recordings listed.